The sound engine can now feed the wave device interleaved left/right 8-bit samples when direct sound plays. The libretro build's paced wave device only knows mono. It cannot be opened for stereo at all, and if it were handed stereo buffers it would play them at the wrong length and send every sample to both sides. The libretro core should accept stereo wave buffers and pass the left and right samples through to the frontend as real stereo. Mono buffers for the synthesized notes must keep playing exactly as they do now, with one sample on both sides.

Today PacedWaveDevice::Play copies at most WaveBufferSamples bytes from the oldest queued buffer and returns that byte count. AudioPacer::Frame treats that count as mono samples and writes each byte to both the left and right ring slots, scaled by the two halves of Volume(). The loop keeps pulling buffers while played_ plus WaveBufferSamples stays within the due count. That count is in sample frames, so Play has to report frames, not bytes, once a buffer carries two samples per frame.

I'll give the device a channels_ member, 1 by default. Open resets it to 1, so reopening for notes after a stereo session goes back to mono. The new stereo open reuses Open and then sets it to 2. Play clamps the copy to WaveBufferSamples times channels_ bytes and returns the length divided by channels_, both when it plays and when it fills paused silence. I'll expose channels_ through Channels(), which matches the ManualWaveDevice. In the pacer, the scratch buffer doubles to hold a stereo buffer. Each frame then reads its left sample at channels times i and its right sample one further on. For mono the offset is channels minus one, which is zero, so one sample goes to both sides as before and I don't need a separate mono path.

There are a few edge cases. When Play returns zero, or there is no device, the pacer fills WaveBufferSamples bytes of mono silence. The channel count must then be 1, and Channels() must not be called on a null device, so I only ask the device when count is positive. A buffer of odd length in stereo loses its last byte to the division, which I accept. Tests should pin down four things. A stereo open reports two channels, and a later mono open reports one. Play returns frames while playing and while paused. The pacer routes distinct left and right bytes to the right ring slots. Mono output is unchanged.